The simulated light meter ignores the clock and logger-interval settings the program sends it, and it does not answer the request to read them back. That keeps the setup window's "read meter time", "set time" and sampling-interval steps from being tested end to end. The simulated meter should accept these settings and report the current clock and interval. Its clock should keep running past midnight into the next day.

Today receive() only counts down pendingData_ for a data block and then drops the bytes. So a "T" or "W" block never changes anything. "Y" falls through as an unknown letter. The clock is kept only as seconds of day, wrapped modulo 86400, so a reading after midnight comes back with the day it was set on. I want the model to remember which letter opened the block, collect the block's bytes, and apply them once the last byte arrives. Each byte decodes as packed BCD. A block with a bad nibble or an out-of-range field leaves the setting alone rather than half-applying it.

For the clock I split out the unwrapped seconds since the start of the set day. clockSecondsOfDay and a new clockDayOfMonth both derive from that. The day cycles through 1..31, because the meter has no notion of months. Negative offsets need the double-modulo. The "Y" reply goes through a new clock-frame encoder. The "unknown letters" test row must drop Y. Tests should pin down the Y frame, the rejection of bad blocks, and the rollover past midnight and past day 31.